The idle-window host CPU benchmarks cover VTSHOW's main menu, the map quiz, the process control and blackjack, but not the touch-zone showcase while it waits for a touch. That screen can sit idle in a window for a long time, so it should be held to the same goal as the other sections: under 2% of one core. Please add a measurement for it beside the others, reported in the same host_cpu_percent counter. It should fail plainly when the showcase never comes up, rather than reporting the menu's numbers as the showcase's.

The window benchmark file measures idle host CPU through measureIdleWindow. Each case gets a setup callback, then a settle period, then a measured stretch, with CPU time and wall time summed around each set of turns. The file defines its own cpuSeconds through getrusage. At least two other benchmark files carry near-identical copies of that helper, and the paint benchmarks also have a local booted. The new showcase cost benchmark needs the same boot check and a timed-command helper. So before adding another copy, I'm moving hostCpuSeconds, booted and timedCommand into the shared bench header next to BenchDrive. I'm also dropping the local copies and their sys/resource.h includes. In this file that means calling vt::bench::hostCpuSeconds around the measured turns. The arithmetic stays as it is, so the counter's meaning doesn't change.

For the showcase case itself, the setup callback runs "VTSHOW -t". It waits three seconds, then touches the menu tile at pixel (556, 100), aiming at the pixel centre with the +0.5 offset out of 640×480. It holds the finger for 200 ms, lifts it, and waits two more seconds. That follows the menu tile coordinates the new showcase cost benchmark uses, so both benchmarks touch the same tile to enter the section.

The edge case that matters is a silent wrong screen. If the touch misses, or the section takes longer to draw, the benchmark would measure the animated menu and call it the showcase. To guard against that, I grab a frame. I check that it is 640 wide and that pixel (600, 470) has the QUIT button's red, 0xEB/0x41/0x38, a colour the menu has no reason to show there. If the check fails, SkipWithError marks the run instead of reporting a misleading number. The settle and measured stretches are 3 s and 10 s. The case runs with one iteration, real time, and seconds as the unit, like the other window cases. It takes no Arg variants, since the showcase only has one idle state to measure.

I'm also updating the header comment, which lists what each window case covers and its goal, to include the showcase under the 2% group. What the run should show is that host_cpu_percent for the showcase comes in under 2% with the frame check passing. The other window benchmarks should report the same way after the switch to the shared helper. The other files that drop their own copies still need a look, to check they build against the shared names. Their measured quantities should stay the same.